When a broadcast letter carries large pasted pictures, "Save & Close" in the letter editor still tries to store it, even when it is bigger than a letter may hold. The user should instead get a plain warning that names the oversized letter and its size, and the window should stay open with nothing written. That way they can shrink the pictures and save again.

Today closeEvent, when bSave is set and the window is not read-only, hands texts() straight to m_templates.save. Only a data::FbError is caught. In that case bSave is reset and the typed letters remain in the window. An oversized letter therefore gets no clear explanation of its own. I want a size check before any write: build the edited set once, ask the templates object which letters exceed the stored limit, and get back human-readable lines. If any come back, I reset bSave, show a warning with those lines plus a hint to use fewer or smaller pictures, ignore the close event and return. If none come back, the same edited set is saved. Measuring the encoded bytes keeps the check aligned with what is actually stored.

Each letter is checked separately, so both the gap letter and the late swipe letter can be reported. The shown size is rounded up, so a letter just over the limit never reads as exactly at the limit. Tests should paste noise pictures that don't compress well and confirm that nothing is stored. They should also confirm that letters under the limit still save.